A SHOW listing reaches the protocol as one entry with all its lines joined by CR LF. The tool leaves out of its protocol any entry that names CONNECT. So SHOW TRIGGERS, which lists "ON CONNECT" for a database trigger, loses the whole listing and not just that one line. The same goes for the listing kept with a failed SHOW. Each line of a listing should be its own protocol entry, so that dropping one line takes no other lines with it. The OUTPUT file should still get every line ending in CR LF.

Today Show builds the listing with "\n" line ends and passes it through ProtocolText. That function turns each "\n" into CR LF and cuts the last line end. On failure it rewrites ShowFailure::listing the same way before rethrowing. The runner then hands the whole string to reporter_.Statement as a single entry. Any filter that works per entry, such as the one that drops entries naming CONNECT, therefore wipes out every line of a SHOW TRIGGERS listing along with the one that matters.

Rather than joining and teaching the filter to look inside entries, I have Show return the lines as a vector. A small Lines helper splits on "\n", leaves the line ends out, and ignores the empty tail after a final "\n". Interior empty lines are kept, since isql's blank lines are part of the layout. ShowFailure::listing becomes a vector too. The bare-SHOW failure throws Lines(kValidOptions), and Show no longer needs its own try block. In the runner, a ReportListing loop sends each line to reporter_.Statement and, while OUTPUT is open, writes line + "\r\n". Both the success and failure paths use it. An empty listing then produces nothing, which replaces the old empty checks. The header comments need to describe a listing of lines instead of CR LF text.

The listing test should assert that no protocol entry after the SHOW contains "\n". It should still rebuild the same text by joining entries with CR LF, which pins down that a SHOW TRIGGERS listing with "ON CONNECT" keeps its other lines.